For RSS entries, the month in an entry's date is kept as written only when it differs from the English abbreviation. When a feed writes a month that matches it, such as "Jan", the record's month is left null. A null month should mean one thing: the date was not written with a month name. It should not depend on whether the feed's spelling happens to match a display helper. Every RSS entry with a written month should carry that month as written.

Today `setDate` fills `record.month` only when `writtenMonth` is set, `date.monthText` is non-empty, and the text differs from `englishAbbreviation(date.month)`. That helper lazily builds a table from `mUtil::MonthAbbreviation(m).toStdString()`. So a feed writing "Jan" ends up with the same null month as a date that never had a month name. It also ties the parser to whatever `MonthAbbreviation` returns, which probably belongs to display and could change. The header comment already describes that muddled meaning. I will drop the comparison and the helper, and with it the `<array>` include. Any RSS date with written month text will then store that text through `plainText`. The comment becomes "as written in RSS; null for the English abbreviation", meaning non-RSS dates. Whatever falls back to the abbreviation when `month` is null probably still works, but it should be checked.

While here, the size-or-NUL-terminated logic for a `Text` exists twice: in `viewOf` in this file and inline in `FeedEntries::toString`. I will make it a `view()` member on `Text` and use it in `textView` and `toString`. That needs `<string_view>` in that header. Tests should pin these cases:
- An RSS pubDate with "Jan" keeps a non-null month "Jan".
- A date whose month text differs in case or wording is kept unchanged.
- A date without a written month leaves `month` null but still sets `monthNumber`.
- `view()` handles both a negative size (terminated) and an explicit size.